A station database that its administrator has shut down cannot be cleaned today. The run works on a private copy, but that copy keeps the shutdown mode from the original's header, so the run's own attachments fail on it. The cleaner should take such a database as it is. It should bring the work copy online, clean it, and return it in the same shutdown mode, so the administrator's choice survives the round trip. The service wrapper should also be able to set a database's access mode and SQL dialect, which the same kind of property action covers.

Today the service wrapper can run backup and restore through `run`, which streams the engine's lines to a handler and waits for a completion text. Nothing sets database properties. The cleaning run copies the file, points the connection at the copy and starts deleting. A copy of a database in multi, single or full shutdown carries that state in its header, so the connection's attach fails and the run ends with the original unchanged but never cleaned.

Property changes go through `isc_action_svc_properties`, and they produce no progress output: no completion line arrives, only errors. So `run` is the wrong fit. I am writing a separate `runQuiet`. It starts the action, then polls `isc_info_svc_line` until the reply is either not a line item or a line of length zero. Each query's status is checked, because that is where the engine's error comes back. It then detaches. That detach matters: the cleaning run attaches to the same work copy right after bringing it online, and a service still holding the file could get in the way. On top of this I build `SetShutdownMode`, `SetReadOnly` and `SetSqlDialect`. All three have the same shape: the properties tag, then `isc_spb_dbname`, then one item, or two when shutting down. For online, the item is `isc_spb_prp_online_mode` with normal. For shutdown, it is `isc_spb_prp_shutdown_mode` with the chosen mode, plus `isc_spb_prp_force_shutdown` set to 0, so nothing waits. That is acceptable only because the target is a work copy that nobody else has open, and the header comment has to say so.

In the cleaning run, I read the copy's header state before switching the connection. If it is not online, I bring it online with the connection's user name and password. The mode is kept in `fShutdown`. After the cleaning succeeds and before the copy goes back, I set that same mode again. Any failure there is treated like the other failures: show the message, set the failed status and return Failed, so the original stays untouched. If the header cannot be read, I assume online, as before.

Edge cases need care. Online must not also send the force item. Single and full must round-trip exactly, not collapse to multi. Re-shutting with a zero wait only works if the run's own connection to the copy is closed first, and I still need to confirm that ordering. The run is also gaining a report wrapper around the host, which the CLI's new warning output and exit code 3 depend on. That is separate from the shutdown work, but it touches the same `executeSteps`.

Tests should cover the following. A work copy made from a database in each shutdown mode gets cleaned and comes back in that mode. An online database comes back online with no service call at all. An engine error from the properties action surfaces as a DbError carrying the engine's text. `SetReadOnly` and `SetSqlDialect` should each be checked by reading the changed property back afterwards.